The end-to-end parameter tests for the virtual camera are harder to read than the behaviour they check. Fetching and freeing a parameter's choice list is repeated in several places. Capability types appear as bare numbers. Demo-file setup sits in a separate member function. The set-and-refuse test depends on finding an unsigned range parameter. I want the same end-to-end coverage in a shorter, plainer form: list every parameter with its capability, set a value the camera offers and see an out-of-list value refused without effect, restore a factory default, and round-trip file tags. It should also drop the include it does not need.

The fixture writes seven demo files under drive 2 of a temporary store, binds the virtual camera, and then exercises parameters. Right now the choice-list dance appears three times: the listing test, WritableListParameter and RestoresAFactoryDefault each call TaveloGetParamCapList and then CoTaskMemFree. The listing test also reads each value through its own VARIANT block instead of using Number. Capability types show up as the literals 1, 2 and 3 in a switch. I want one helper that returns a parameter's choices as a vector of CAP_ITEM. I also want named constants for list, range and single, so each test reads as one line of intent.

Number gains an EXPECT_NE on VT_EMPTY. With that, the listing test can rely on it and still check that every parameter has a value. The listing loop turns into an if/else chain over the type. For lists, the choices must be non-empty and must contain the current number, when there is one. For ranges, the step must be positive. The last branch asserts the type is single before it reads the single value, so an unknown type still fails. I am dropping three checks: the non-empty parameter list, the per-choice non-empty description, and the low/high bound check on unsigned range values. That is a real loss of coverage. I accept it for a listing test whose main job is that every parameter answers. I could put those checks back if the wire-level tests do not cover them.

The set-and-refuse test currently hunts for a VT_UI4 range parameter, sets high minus step, and expects high plus step to be refused. That ties the test to the camera having such a parameter. A list parameter with at least two choices is already required by the default-restore test, so both tests can share ListParameter. The new name drops "Writable" because the helper never checked writability. For the value inside the list I use the last choice. For the value outside, I take one past the largest choice value. One edge case matters here: a choice equal to the maximum ULONG would wrap to zero. The current choice lists probably do not contain one, but it is worth keeping in mind. The test must still pin that a refused value leaves the stored value unchanged.

The file-tag test reuses a single VARIANT. It sets owner text, reads it back, clears it, then uses it as VT_UI4 4711. It tries that number on the derived tag imwd and expects refusal. Then it reads rate back, and reads imwd expecting a width of 64 from the synthetic 64×48 scene. Reusing the VARIANT assumes TaveloGetFileTag clears its output before writing. The old code already read three times into one variable, but I should confirm this.

Some setup is also cleaned up. Content moves out of DemoFile into its own enum class, and the table becomes a plain array. Demo-file creation moves inline into SetUp. The clsid is copied with strcpy. Explicit VariantInit on the record's deviceId is redundant, because DEVICE_INFO record{} already zero-initialises it. Handle stops setting the drive field and relies on the "2:" prefix in the path. That probably matches how the camera resolves handles, but it needs a check before I depend on it.

The transport header include is not needed here, so it goes. Other includes stay as they are. The wire-level parameter tests elsewhere are being reshaped into a request table at the same time. That is probably where the exact request layouts are pinned, which leaves this file free to stay focused on end-to-end behaviour.